When one bus address is taken by a new device, or the same device enumerates again, the class decoders made for its earlier turns stay alive until the decode run ends. They get no more traffic, but a long capture with many re-enumerations piles them up. Those decoders should be released during the run once nothing can reach them. The output must stay the same: whatever they still hold should appear at the end of the run, in the same order as if they had been flushed there. Rows from a released turn must still summarize correctly.

At present, BindItem works out the device (turn) that held an address for a record and binds the endpoint to a class decoder. All decoders live in decoders_ until DecodeAll finishes. At the end they are flushed in key order through made(), and an open control transfer is handed from the built-in decoder to its interface's decoder. Nothing is released in between, so each earlier turn of a re-enumerated address keeps its decoder.

The trigger point is BindItem. It recomputes a binding exactly when a record falls outside the known device range, and that is where a newer turn of an address becomes visible. I'll record the highest turn per address in a 128-entry latestTurn_ array, along with a takenOver_ flag. I'll call it from there rather than scanning the tree up front, because turns are only seen in record order as items arrive. Both arrays have to be reset at the start of DecodeAll, next to ReleaseDecoders, so one run's state does not leak into the next.

After each item, if the address is below 128 and is flagged, I hand back its older decoders. One case needs care. The built-in decoder may still hold an open transfer that began in an earlier turn. When the next SETUP cuts that transfer short, it goes to that turn's class decoder, so the decoder must survive. So I lower the cutoff to the turn of the open transfer's firstRecord, using OpenTransfer on the CDecodeRequest. Class keys order by turn first, and built-in keys have the top bit set and sort after them all. That lets me walk decoders_ from the start under decodersMutex_, stop at the first built-in key or at a turn at or beyond the cutoff, and erase only the entries for this address. The flag stays set only while the cutoff is below the latest turn, so a decoder kept for an open transfer is retried on later items.

Erasing from the map is not enough, because the per-endpoint bindings and the unbound reference may still hold those decoders. I reset any binding that points at a removed decoder, clear unbound if it matches, and handle an empty bindings vector. Each removed decoder is flushed with OnTransaction(nullptr). Its output so far is already in the level, but the rest it returns must not go out now, since that would move it earlier than a flush at the end. So I store it with its key in handedBack_. At the end I stable-sort that vector by key and merge it into the first made() flush loop, emitting stored rests with keys at or below each live decoder's key before that decoder. Whatever remains goes out afterwards. The result is the order the old end-of-run flush would have produced.

There is also ownership to handle. If the run runs out of memory, or the manager is destroyed with items still stored, those items must be freed with FreeTransferItem, so both the bad_alloc path and the destructor need a cleanup step. Summarize on a row from a released turn probably has to get a decoder made again for it. That needs checking, since the fake decoders in the tests are now deleted mid-run. For that reason the fake factory should keep each decoder's configuration in storage that outlives the decoder, and the existing tests should check that storage instead of made[].

The re-enumeration test should check three things. Only one decoder is still live after decoding. The three held groups still come out at the very end in turn order. And summarizing the first class group row still names the class decoder.